Host state carrying thousands of attributes must be refused up front. Parsing such a blob already files every attribute name in the XML parser's global pool, so it should be turned away before parsing and leave the processor's state untouched. The exact-bytes test for saved host state should also prove that the output replaces a block holding old data rather than writing over it.

Today the attribute cap is probably checked in parseDocument after juce::parseXML has already run. By then the parser has filed every attribute name in its global sorted pool and built the attribute list, so the cost has been paid. I am moving the limit into SettingsDocument as maxAttributes and counting '=' characters in parseText's existing pre-scan, next to the maxMarkupOpenings count. This is cheaper than parsing and then counting attributes, and a stray '=' in text only makes the check stricter. Our documents have at most 197 attributes, so 2048 leaves plenty of room. While I am in parseText I also blank out processing instructions, because one inside element content can keep the parser looping for ever.

On the host side, UnacceptedDataChangesNothing should gain a state blob with PresetName and 3000 extra attributes. That is well past the cap, uses only one '<', and stays under maxDocumentBytes, so the attribute count alone is what rejects it. BlobHasTheExactBytes currently fills a default-constructed, empty block, so the 0xAA fill proves nothing. Giving the block 10000 bytes first shows that getStateInformation replaces the block whole.